Loading a project.json into a Demo is open-coded in several places: benchmarks, tests and the packer. Each copy opens the file, sets up the media folder and parses the JSON, and they differ in error checking. I want one shared way to read a project file so every caller behaves the same.

Right now this benchmark builds a path to examples/show, opens project.json with a bare ifstream, fills a content::JsonFiles with the folder, and calls demo.fromJson on content::Json::parse(in). The player benchmark and two tests do exactly the same thing. The packer differs: its parseProject helper throws ContentError when the file cannot be opened or is not a JSON object, and it falls back to "." when the project path has no parent folder. The copies only check for errors in that one place, so a missing example file in the benchmarks would fail in a less clear way.

I'll put a readProjectFile in content/ProjectFile.h. It takes the project.json path and the Demo, so each caller needs only one line. It should probably keep the packer's behaviour: the "." fallback for a bare file name, and ContentError for a file that can't be opened or isn't a JSON object. The packer then drops parseProject and its JsonFiles setup. Tests should check that loading the example show still gives the same block bytes. They should also check that a missing file and a non-object file both raise ContentError.